The test helper that runs a record check both through the in-memory rule context and through the viewer's rule context fills in the employer, current SSN, TRT and TRU block fields twice, field by field. Both runs should clearly share one block state, so the two paths cannot drift apart.

Right now RunBothWays sets up a MemoryRuleContext and then a ViewerRuleContext. For each one it assigns block.employer, block.trt, block.tru and block.current_ssn separately, from the same RuleState and kSsn. The test then compares what the viewer highlights against the field numbers of the memory run's findings. That comparison only means something if both contexts see the same block. With two hand-copied groups of assignments, someone can add or change a field in one group and forget the other. The comparison would still run, but over different inputs.

I'll build one BlockState from state.employer, kSsn, state.trt and state.tru, and assign it to run.block and viewer.block. Aggregate initialization follows declaration order. The order I'm assuming (employer, current_ssn, trt, tru) still needs a check against the BlockState declaration. If BlockState has more members than these four, the extra ones are value-initialized, which probably matches what the default-constructed contexts held before. Nothing else in the test changes, and the expectations stay the same.